Rename the device description struct passed to `xnq_hal_add_device` from `XnqDeviceSpec` to `XnqDeviceConfig`. Callers who build a device in code use it to configure backend, rate, channels, buffer size and clock, so "config" describes its role better. Every caller needs to use the new name.

`AddSteppedDevice` in this test helper fills an `XnqDeviceSpec` with backend "null", the requested rate, output channels and buffer frames, and `XNQ_CLOCK_STEPPED`. It passes the struct to `xnq_hal_add_device` and expects a nonzero id. Once the public type is renamed to `XnqDeviceConfig`, this helper stops compiling. It also needs the local variable renamed from `spec` to `config`, so that it matches the registry code, where `makeBackend`, `addDevice` and `addDeviceLocked` now take a `const XnqDeviceConfig &config`.

I do a plain rename with no alias for the old name, because every caller I know of is updated with it. That includes the device-output-unit tests, the free-running helper and the streaming benchmark. `DeviceDescription::spec()` becomes `config()` as well. I still need to check the public header and any docs for leftover mentions of the old name. No behaviour changes: the fields and the zero-initialisation stay as they are. The existing tests should build and pass unchanged, which confirms the rename is purely nominal.